Importing a folder of inventory files is slow: every imported file's thousands of keys and section names are sorted and looked up by plain byte order. I want name lookups cheaper, with results unchanged. Each name must still be found, and duplicates resolved to their first occurrence.

Today the sorted name indexes compare names with QByteArrayView's operator< and ==. That covers the pairs of a DeviceEntry, the keys and sections of a parsed file, and the keepFirstByName and findByName helpers. Each operator< comparison walks the bytes even when the lengths already differ. These indexes are only for finding names again, never for display. So I can order names shorter first and break length ties with memcmp, which settles most comparisons on the sizes alone. I'll put lookupCompare and lookupLess in the shared text header, with an explicit guard so memcmp never runs on empty views. Every sort, unique, lower_bound and equality check on the same vector has to switch together, or lower_bound will search an array sorted by a different order. The comments describing these vectors as "sorted by name" need rewording too.

DeviceEntry's stable_sort can become a plain sort with valueStart as the tie-break, which still keeps the first occurrence. The file and section index code still needs a look to confirm every comparison there moves over. Tests should pin that duplicate keys return the first value and that names which prefix one another, or share a length, are found. They should also cover a missing key and an empty name.